A suggestion is mailed to any plain local part the recipient lookup returns, however long. A very long one makes an address the mail command can't take, and the send fails obscurely. Instead, addresses longer than RFC 5321 allows should be refused up front, with the usual "could not be sent" alert.

Today isPlainLocalPart only requires a non-empty local part that doesn't start with "-" and contains only letters, digits, ".", "_", "+" and "-". There is no length check. SuggestionWindows::submit trusts that check for whatever the source returns, so a huge local part goes straight to the mail command. I'll add the RFC 5321 limits to the header: a local part of at most 64 and an address of at most 254. isPlainLocalPart gets the 64 cap, since over-long parts are never plain. The whole-address limit depends on the mail domain, so it goes in a separate isUsableLocalPart(localPart, mailDomain) that counts the part, the "@" and the domain. submit then calls that instead of isPlainLocalPart.

The boundary needs a test. A 64-letter part with a 189-letter domain makes exactly 254 and must go out. A 190-letter domain must be refused with the alert. I'll also add an absurdly long local part to the failed-lookup cases.